The skinning tests bring their forms to the front and take focus, and they read colours off the screen. When other tests or programs run beside them, they steal the foreground, close other tests' open menus, and fail when another window covers the form. The tests should run quietly alongside others.

Today each fixture, including the walk tests, calls form->Show(). That activates the form and raises it above other windows. Pixel checks then go through DesktopPixel, which reads the screen DC, so any window that overlaps the form changes the result. A few tests also call SetFocus directly, which pulls the foreground as well. I want a shared helper that shows the form below every other window without activating it, using SetWindowPos with HWND_BOTTOM, SWP_NOACTIVATE and SWP_SHOWWINDOW, and then pumps messages.

Because the form now sits at the bottom, it is probably covered, so reading the desktop no longer works. I am replacing DesktopPixel with FormPixel. It reads through the root window's window DC, offset by its window rect, so overlapping windows of other programs do not matter. The scroll tests read through this, the edit test sends WM_SETFOCUS instead of calling SetFocus, and the combo focus check that needs real focus goes away. In the walk tests, only the two Show calls change.